There is currently no way to check the mods folder for broken or misplaced archives from within the program. Users want a "Mods Prüfen" entry in the Dateien menu (Ctrl+P) that checks the folder in the background, shows progress and a table of problems, marks affected files in the folder tree, and offers repairs after asking once. The check must stop cleanly when the window closes.

The application state each handler works on, TAppState, holds only plain process-wide values: the settings strings, the working folders and the web server read at start. Nothing in it can hold a running check or what that check last reported. The new window needs several things to survive between events. It needs the worker run, which lives as a unique_ptr<FolderCheckRun> and is empty when no check is running. It needs a serial so it can ignore reports from an older run, the collected CheckRow entries, and how many of them the table already shows. It also needs the summary, which appears only once every row is in, and a flag for a stopped check. Then there are the tree marks keyed by file name, the folder they belong to, and the row whose repair the question window is asking about. I group all of this in one ModsCheckState struct so the handlers can reach it through the context without scattering members across TAppState.

I place the member last in TAppState on purpose. Members are destroyed in reverse order, so the worker is torn down first, before the folders and server it may still use. This fits the rule that a worker must end before the TGui does. A test should confirm that closing the window or quitting while a check runs waits for the worker. It should also confirm that results carrying an old serial are dropped, and that the marks disappear once the tree lists another folder.